The document reader accepts anything in a node's list and only finds out afterwards that the list holds something other than nodes. By then it may have read and held a large stream of strings, tiny objects or nested arrays. It should refuse such a list as soon as its first item shows a class that is not a node.

The test helpers that build archive streams need to keep exercising what each test is about. In particular, the stream that refers back past its size should still reach that check rather than being turned away for an unaccepted class.

Today `writeNode` always begins a fresh Node object. `referringBack` builds its root list from one NSString, "entry", followed by `references` back-references to it, through `beginObject` with a shared identity. Once the reader's class filter turns down objects other than nodes where a node's list item begins, that stream would be refused as "class NSString not accepted here". It would never reach the handling of back-references it exists to test. The expanding forms change in the same way: TinyObjects, DeepNesting and LongStrings now fail on their class rather than on size, or on the old "the list holds something other than nodes" answer. The tests in the other file set those answers per form. The tests also switch the memory-bound comparison to nodes of numbers, which is why the `Expanding` comment needs to say which lists are refused and where.

I'll make `referringBack` fill its list with a node instead: one time entry for 2009-01-05 09:00 UTC, written through `writeNode`. For that, `writeNode` takes an optional identity and passes it to `beginObject`. When `beginObject` returns false, the object was already written and a reference has gone out in its place, so `writeNode` must return at once without writing fields or calling `endObject`. Putting identity handling inside `writeNode`, rather than inlining node fields in `referringBack`, keeps one place that knows the node layout. The default of nullptr leaves every existing caller as it is. The entry goes through `writeNode` with the one shared identity each time, so only the first item is written in full and each later one stays a short reference.

The refusal test for referring back should still give its own answer, not a class refusal, with this node-based stream. The expanding forms should give their per-form answers under both ways of holding values.